The sampler cannot yet draw a sporadic share from a Beta prior. When the prior on the share of sporadic leaves is not fixed, each chain needs fresh Beta(a, b) draws, made from its own random stream. The draws have to lie strictly inside (0, 1), even for very small shapes, because a share of exactly 0 or 1 gives log 0 in the prior score and breaks the chain. Multiple chains run on separate threads, so this must work there too.

Today the kernels file has proposal helpers such as proposeFrequency and redrawAlleles that use only rng.uniform(). It has no way to draw from a gamma or beta distribution. The new sporadicLogPrior in the priors takes log(share) and log1p(-share). It skips the prior.a and prior.b terms when an exponent is 1, but the leaf counts can still multiply a log of 0 when the share is at an edge. So any Beta draw I hand it must stay clear of both edges.

I will build Beta as X/(X+Y) from two Gamma draws. For shape ≥ 1 I use Marsaglia and Tsang's method, with normals from Box-Muller on rng.uniform(). For shape < 1 I draw a Gamma(shape+1) and multiply it by U^(1/shape). The other option is a dedicated beta sampler such as Cheng's, but that brings more cases to get right, while this approach needs only the Random interface we already have. The edge cases come from small shapes. There, both gammas can underflow to 0, so the share becomes NaN. When that happens I put the draw on the side of the smaller shape: the smallest positive normal double if a < b, and 1 − 2⁻⁵³ otherwise. For any other draw I clamp the share into that same range. That upper bound is the largest double below 1, so log1p(-share) stays finite.

Tests should check several things. The sample mean and variance should match a/(a+b) and the Beta variance across a mix of shapes, including ones below 1. Tiny shapes such as 1e-3 should never return exactly 0, exactly 1 or NaN. A fixed seed should repeat the same sequence. The header needs a declaration with a comment. The callers in the share proposal still need a look.